The port menu under Settings should list the USB bridges that are plugged in at the moment it opens. If a bridge is unplugged or a new one is added between two openings, the next opening should show exactly the current set, in order, and nothing left over from before. Today no test holds the menu to this, so a stale or cached list could go unnoticed, and the user could pick a bridge that is no longer there.

The menu "M_Menu_Setting_Port" probably fills its items from the driver's device list. The earlier test about items five to eight shows it has a fixed set of slots, so unused entries are hidden rather than removed. A stale list would show up as old captions left visible, or new bridges missing. I want a test that drives the real opening path through `menu->popup` instead of calling a refresh slot directly. That way whatever rebuilds the list on showing is exercised as the user triggers it.

The helper opens the menu and waits with `QTest::qWaitForWindowExposed`. It collects the text of the visible actions only, which skips the hidden spare slots, then hides the menu again. If the menu never appears, it returns a sentinel string, so the QCOMPARE failure explains what went wrong instead of reporting an empty list. Captions are compared in full, model and serial separated by three spaces, since that is what the user reads.

The sequence covers the cases that matter. First, two bridges of the same model that differ only by serial. Then the first is unplugged and a different model, "KSL-USB", is added, which checks both removal and addition in one reopening and that order follows the driver. Last, the list shrinks to a single entry, which catches slots that were filled earlier and never hidden. The test relies on the rig's driver offering `AddDevice` and `Unplug`. Whether the production code already rebuilds the list on each opening still needs a look; if it doesn't, the menu's show handler has to be changed to re-query the driver every time.